When a spreadsheet is printed as a report, text in a cell that has borders sits right against the border lines and can touch or overlap them. The spreadsheet itself shows the text with a little room inside the cell's borders. Printed output should match that, so bordered cells look tidy and stay readable.

Today each cell becomes one ReportElement that carries both the text and the border letters, at the cell's full x and width. It is added to the band when it has text or borders. So the text is laid out across the same box the borders are drawn on, and nothing keeps it away from the lines. Shrinking that single element would pull the borders in too. Instead I split cells that have both text and borders into two elements. One is a copy with the text cleared that draws the borders at full size. The other keeps the text, has its borders cleared, and is inset on the left and the right. Cells with only text or only borders are added whole, as before, and empty cells are still skipped.

The inset is a small padding in millimetres multiplied by scale, so it follows the sheet's scaling. It is capped at a quarter of the element's width so a narrow column never gets a zero or negative text width. Only x and width change, so vertical placement stays as it is. A test should check that a bordered cell with text yields two elements, that the text element is narrower and shifted by the inset, that the inset is capped on a narrow column, and that unbordered cells are unchanged.